The Group 4 encoder does full change detection and mode selection on every line, even when a line is identical to the one above it. Blank margins and the space between lines of text produce long runs of such lines, so they cost far more time than they should. Those lines should be encoded faster. The output must stay byte-for-byte identical to libtiff's, and bits past the image width must still be ignored.

Right now encodeGroup4 calls changesOf on every line to fill the coding buffer. It then walks a0, a1 and b1 against the reference line to pick pass, horizontal or vertical codes. When a line matches the one above, every a1 falls exactly on b1, and at the end of the line both sit at width. So the coded result is always one V0 code per reference change plus one for the end. V0 is the single bit 1, so that whole line is just referenceChanges + 1 one-bits. I can emit them in 16-bit chunks through put, with a small ones helper, and skip both changesOf and the mode loop. A memcmp of the whole bytes is much cheaper than finding changes. I keep the reference's change count by taking what changesOf returns. I need to check that this count excludes the end markers. Skipping the rest of the loop body also leaves the reference buffer untouched, which is correct because the line is the same.

The comparison must look only at pixels. Padding bytes past (width+7)/8 are never compared. A partial last byte is masked with lastMask, and when width % 8 is 0 the mask check is skipped. The first line always goes through the normal path. Tests should compare against libtiff on inputs with repeated lines. They should also cover padding bits that sometimes match the line above and sometimes differ, so that a difference only in padding still counts as a repeat.